When the database-initialisation dialog finishes, its notice always ends with "数据库表创建完成", even when a table family or the proc_DataAnalysis procedure failed. It also never says which parts succeeded. A statistics failure gives the same "统计表创建失败" whether the tables or only the procedure went wrong. The notice should say, for each chosen family, what was made (or cleared, on SQL Server) and what failed, with the procedure reported separately from the statistics tables. It should claim completion only when nothing failed, so an installer is not misled into thinking setup succeeded.

Today OnOK sets up each ticked family. For configuration tables it calls ClearCfgTables on SQL Server or CreateCfgTables otherwise. For statistics it chains the table step and the procedure step with &&. Only a failure adds a line, as "…创建失败！" plus Reason(GetDbError()). After that the fixed "数据库表创建完成" is appended regardless of the outcome. So a failed run still closes by announcing success, and a good run says nothing about what it did. Because the && hides which step broke, a procedure failure on MySQL is reported as the statistics tables failing, even though the tables were in fact recreated.

I'll keep a single allDone flag and give every family one line whether it succeeds or fails. The verb is "已清空" on SQL Server and "已创建" elsewhere, because there the tables are cleared rather than created. I'll split the statistics branch into its two steps. If the tables fail, the report says the procedure was not created, since it reads those tables and is never attempted. If only the procedure fails, the report says the tables were made but the procedure failed. The closing line becomes "数据库表没有全部创建成功" whenever any step failed. I considered leaving the && and adding a line only on success, but that keeps the procedure and table failures indistinguishable, which is the confusing part.

The dialog tests compare exact notice text, so they need new expectations. A full success should list both families before the completion line. A procedure already in the way should give the "统计表已创建，但存储过程…创建失败" prefix and end with the not-all-done line. Blocked configuration tables, blocked statistics tables and both blocked together should each produce the matching per-family lines.